The ESC/P encoder accepts resolutions whose density mode does not match the page's dots per inch. For example, a 24-pin head at 160 x 144 or 300 x 300 is accepted, and the page prints stretched or squeezed. Such pairs should be refused and produce no output. Only pairs where the printed size matches the page's own size should be encoded.

Today HasProfile only checks three things: a density mode is set, linesPerRow is a non-zero multiple of 8, and one pass of a band fills exactly DotsPerColumn(bitmapM). Nothing ties the mode to dpiX or dpiY. So a 24-pin head at 160 x 144 gets mode 39 and prints 180 columns and 180 rows per inch, which makes the page 9/8 too wide and 4/5 too short. My fix is to give the header two helpers. One gives columns per inch per mode. The other gives dot rows per inch per column height: 72 for 8 dots, 180 for 24 and 72. HasProfile then requires the columns to equal dpiX and the rows, multiplied by the number of passes, to equal dpiY. It also requires verticalUnit to be a multiple of dpiY, so every feed is a whole number of steps. The columns-per-inch value depends on the head: for the 9-pin dialect, modes 0 and 1 are 80 and 160, not 60 and 120. Adding these checks to HasProfile is simpler than rewriting the mode-selection tables.

Some existing tests assert encoding at mismatched pairs and have to change to expect refusal. These include the double-pass 160 x 144 case and the 30 dpi single-pass grid case. The profile table and the filter-failure cases need refused rows such as 24-pin 300 x 300, 720 x 720, 180 x 1 and 9-pin 120 x 72. They also need accepted rows such as 18-pin 360 x 180. The header comment should list the pairs that remain accepted.